The font-configuration preload thread at startup runs at the lowest nice priority on the startup core. When the application wakes, the thread can keep that core until its time slice ends and delay the display connection. It should give the core back at once and use only truly idle time.

Today keepToCoreInItsGaps pins the calling thread to the startup core and calls setpriority with nice 19. The header comment of StartupPreload promises that the thread takes no time from the application. Nice 19 only shrinks the thread's share of the core; it is not preempted strictly. When the application's thread wakes from waiting on the display server or the session bus, a nice-19 thread that is already running can hold the core until its slice ends, so the promise holds only roughly. Putting the thread in SCHED_IDLE means it runs only when nothing else wants the core, and a normal-priority thread that wakes takes the core over at once.

sched_setscheduler can fail, for example under some container or seccomp policy, so I keep nice 19 as the fallback. The header comment needs rewording: it should say the thread runs in the idle class, and that on a busy machine the idle class gets next to no time, which is why the font database may end up loading the configuration itself. A test should check that the thread's policy is SCHED_IDLE when the call succeeds, and that the fallback leaves nice at 19 when it fails.